The saved-index test that runs against the real Unihan data covers three ways of opening the saved bytes: copied, in place, and from a buffer shifted off a four-byte boundary. The misaligned case is already covered by the small-fixture test, so in the real-data test it only adds a second full-size string copy and a full decode. I want the real-data test trimmed to the copied and in-place cases, with its name matching. The misaligned-bytes coverage should stay in the small test, clearly labelled.

Right now RealDataOpensWithTheSameAnswersCopiedInPlaceOrMisaligned loads the real data, builds an index, and checks it three ways against expectSameAnswers with a stride of 101. The first is a copied open and the second is an in-place open. The third prefixes "x" to the whole serialized buffer, passes a substring starting at offset 1 to fromBytes with "release 17.0", and expects the decode fallback to give the same answers. IndexSavedSmall's OpensAsSavedAndRefusesOtherTagsVersionsAndMagic already does the same kind of thing. It prepends "xyz", opens from offset 3 with the "small" tag, and checks the decoded index. So the real-data variant probably tests no extra branch of the misaligned path. It just pays for a copy and a decode of the full dataset.

I'll delete the shifted/misaligned block from the real-data test. I'll rename the test to RealDataOpensWithTheSameAnswersCopiedOrInPlace so the name no longer promises misalignment. The explanatory comment, "Bytes that do not start on a four-byte boundary are decoded instead.", moves above the shifted buffer in the small test, which becomes the single place that pins down that behaviour. The rejection checks after it stay as they are: fromBytes refuses "release 15.0" and an empty tag. The in-place expectSameAnswers check also stays.

I considered keeping both and shrinking the stride instead. But the redundancy is the point, not the sampling density. I should probably check whether anything filters tests by the old name, such as a CI list or a ctest label.